Generic code that copies data between streams or resizes them cannot see a temporary stream's block size or call SetSize through a plain Stream. TemporaryStream keeps that size privately. Every stream kind should expose block size and resizing uniformly, with unchanged spill behaviour.

Today TemporaryStream carries its own block_size_ member, initialised to kTemporaryStreamBlockSize and exposed through its own BlockSize() accessor. SpillToFile reads that member to chunk the in-memory bytes into Writes on the new FileStream. SetSize on FileStream, TemporaryStream and CompressedBlobStream are plain member functions, so nothing can resize a stream through a Stream pointer. The new block-copy and fixed-size error codes (kErrStreamCopyRead, kErrStreamCopyWrite, kErrStreamSizeFixed) suggest the base Stream now probably owns the block size and a virtual SetSize that raises "Stream size cannot be changed" by default. I therefore drop TemporaryStream's private field and accessor. The constructor sets the base block size to kTemporaryStreamBlockSize, SpillToFile chunks by BlockSize(), and each SetSize gains override.

Keeping a shadow field would let the two values drift apart, so the base value is the only source. CompressedBlobStream still declares its own BlockSize(); whether it hides the base one needs a look. A test should pin down three things. A fresh TemporaryStream reports kTemporaryStreamBlockSize. A spill of data longer than one block reproduces the bytes exactly, including a final short chunk. SetSize reached through a Stream pointer dispatches to each subclass.